Startup needs two behaviours pinned down. If the saved working folder no longer exists, the first file list should show the directory the program was launched from, and that directory should be saved as the new working folder on exit. The folder drop-down should list the working folder first, then the remaining saved history in its saved order, with no duplicates. Without this, users could land on a dead path or see their history reshuffled.

Startup reads the working folder from `szPathName1` and the history from the `szPathList*` keys. What happens when `szPathName1` names a folder that has been deleted still needs a look. If nothing catches it, the first list is probably empty or fails, and the dead path gets written back on shutdown. The intended rule is to fall back to the process's current directory and let that become the stored working folder. I want a test that calls `QDir::setCurrent` to `m_otherTree`, resets app state and folder history, and removes the settings file. It then stores a path under `m_dir` named "vanished/" and starts up. It should check that `scratch().workingFolder` equals `m_otherTree`, that the rows are just "other.zuf", and that after `ShutDown(0)` the `szPathName1` value read back is `m_otherTree`. The comparison is against `m_otherTree` exactly, so the fallback path has to come out in the same form the fixture uses, trailing separator included.

For the history, the stored order should be kept when it is loaded. The working folder then moves to the front when the folder box is built, rather than being inserted as an extra entry. I will store one, two and `m_tree` as the three list entries and also set `m_tree` as the working folder. The box should then hold exactly three items: `m_tree`, one, two. The current index should be 0. A count of three is what catches a duplicate, and the order check catches a history that gets sorted or reversed.